The text helpers convert CP1252 to UTF-8, but there is no shared way to convert CP1252 into a wide string or a wide string into UTF-8. The host code keeps its own private wide-to-UTF-8 encoder. That duplicates the UTF-8 encoding and its rule that non-characters become U+FFFD. One shared, consistent conversion is wanted.

Today cp1252ToUtf8 maps each byte itself. ASCII is copied through, bytes below 0xA0 are looked up in kHigh, and everything else passes through as a Latin-1 code point. The host file carries its own wideToUtf8. It does the same surrogate and range replacement and hand-writes the UTF-8 byte sequences that appendUtf8 already produces. I want a wide CP1252 conversion too. That would need the same byte mapping a second time, so I am pulling the byte-to-code-point step into a small decode helper and using it in both places. Then 0x80–0x9F behave identically.

I move wideToUtf8 into this file as tiv::wideToUtf8, taking a wstring_view. Any wchar_t above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, becomes kReplacement. Everything else goes through appendUtf8. The host's wide() then calls tiv::wideToUtf8, and the header needs both declarations. I still need to check that kReplacement really is U+FFFD. Tests should cover 0x80 → U+20AC, the undefined slots mapping to U+FFFD, 0xA0 and up passing straight through, and a lone surrogate and an out-of-range value each yielding EF BF BD.